Several tests in the wind and rain suites still contain std::printf calls that dump intermediate measurements to standard output on every run. These include envelope means and deviations, whistle pitches, per-channel dB levels, drop counts, strike gaps and band densities. They look like leftovers from tuning the thresholds. They clutter the test output and add nothing once the assertions are in place. Remove this debug output so the tests run quietly and only the expectations report anything.

Each of these wind tests computes some values, prints them with std::printf, and then checks the same values with EXPECT_LT, EXPECT_GT or EXPECT_NEAR. The affected cases are the steady/gusty and light/strong envelopes, the light/strong whistle frequencies, and the per-channel power against the direction weights. The rain tests follow the same pattern. The prints were probably useful while choosing bounds like 0.8, 2.5, 3.5 and 8.0, or the 0.75 dB tolerance. Now they only make noise. Where a value needs context on failure, the assertion already carries it through streamed messages such as << "channel " << ch, << intensity, << "cut " << cuts[i] and << "strike " << i.

I am deleting the printf lines outright. I considered putting them behind a verbosity flag or turning them into more << context on the assertions. Gating adds machinery for output nobody reads. The main values already show up in gtest's failure message, because EXPECT_NEAR and the comparison macros print both operands. The assertions and their thresholds stay exactly as they are.

The lambdas, loops and local variables stay, since the expectations still use them. In a few places, such as the rain LFE test, `high` and `low` are still used. I should check that no variable is left used only by the print, which would trigger unused-variable warnings. I should also check whether <cstdio> is still needed in these files. No new test is required: behaviour is unchanged, and the existing expectations are what pin it down.